Hardware discovery state is currently scattered across separate mutable globals: the I2C bus list, the PCI device list, the open I2C adapter file, the Intel controller flag and the SMBus base port. Tests and production code each reach into whichever global they need. This makes it hard to see what state the hardware layer holds and hard to reset it cleanly between test cases. We want that state owned in one place with a single way to reach it. Discovery and SMBus behaviour should stay exactly as it is today, and the tests should keep pinning it.

Today the discovery code fills free globals, and the tests read them by name. i2cdetect, init_i2c_bus_list and print_i2c_busses write into i2c_bus_list. read_proc_dev_pci fills pci_list. openI2CDevice caches its open adapter in i2c_adapter_file. clearSMBusLastTransaction checks IntelDevice. The SMBus tests and sensor tests also poke SMB_BASE_IO_ADDR and i2c_bus_list directly to set up a board. Each of these is a separate piece of mutable state with its own definition, and nothing groups them as "what the hardware layer currently knows".

The need is ownership and resettability. openI2CDevice returns the cached fd as soon as adapter.open is set, and it never looks at the port again. The adapter test relies on exactly that. So if the cached adapter outlives one test case, the next case silently talks to the wrong device. With loose globals, resetting means remembering every name, and a new global is easy to miss. I plan to put these fields on one hardware state object reached through an accessor, hw_state(). The IPMI handle hDevice goes behind its own ipmi_state() accessor, because it belongs to the IPMI side, not discovery.

I prefer an accessor function over a single global struct instance. A function-local object avoids static initialisation order problems between translation units. It also gives one obvious place for a fixture to reset everything at once. Whether the test fixture actually resets this state between cases still needs a look; if it does not yet, it should. I keep the field names as they are, including IntelDevice and SMB_BASE_IO_ADDR, so the move stays mechanical and reviewable. Renaming can come later.

The move touches a lot of code. The SMBus implementation needs openI2CDevice and the read and write helpers to go through the accessors. The SMBus test fixture seeds the bus list and Intel flag, and the Kv3m rename test and the intrusion test seed the bus list and base port, through hw_state(). Any other module that reads pci_list or these fields must switch too. Each test file needs the state header included. Every remaining reference to the old globals has to go, or the build will tell me.

Some edge cases must keep behaving exactly as before. print_i2c_busses(0) counts lines but leaves the bus list empty, and print_i2c_busses(1) fills it. A line longer than 99 characters is counted twice, so the unparseable lines show up as default-constructed I2cBus entries. Sysfs listing skips ISA adapters and entries not named i2c-N. With fourteen buses and the SMBus adapter last, the adapter opened must still be /dev/i2c-13. PseudoChipsAnswerWithoutAnyAdapter must still leave the adapter unopened with the bus list cleared.

The tests should assert the same facts as now, only reached through hw_state(). For discovery that means the bus list contents after i2cdetect and the sysfs and procfs listings, and the PCI entry's vendor 0x8086, device id 0x27DA, device 31 and function 3. For SMBus it means the opened adapter path and the cached fd. If every existing expectation passes unchanged apart from how the state is reached, the move has preserved behaviour.